When another application, such as a video call, is already streaming from a camera published on PipeWire, our preview cannot join it unless it asks for the very format that application fixed. Today the camera listing only reports the formats a node offers. It does not say whether someone is streaming from the node, or in what mode. The preview may therefore pick a different mode and fail, or disturb the other client. The listing should report the mode in use while a node runs, so the preview can share the camera instead of fighting over it.

The node listener in Listing::onGlobal tracks two things today. It copies the node's properties from info events, and it collects CaptureModes from SPA_PARAM_EnumFormat params. It asks only for EnumFormat. Listing::run then builds each PipeWireCamera from the props, the device props and those modes. Nothing records the node's state or the Format a consumer has negotiated. PipeWireCamera is now getting a streaming field, and the GStreamer session's choosePipeWireMode prefers device.pipeWireStreaming when no mode was requested. The listing has to fill that in.

I'll add two fields to the per-node Object. One is running, set from the info event when PW_NODE_CHANGE_MASK_STATE is in the change mask, true exactly when the state is PW_NODE_STATE_RUNNING. The other is streaming, an optional CaptureMode. The param callback already decodes a pod with modesOfFormatParam, so I'll widen it to accept SPA_PARAM_Format as well. A Format param goes to streaming, using the first mode it yields and only if it yields any, and it must not be appended to the offered modes. After the EnumFormat request, I'll issue a second pw_node_enum_params for SPA_PARAM_Format with a count of 1.

A node can keep a Format param while it is idle or suspended. That stale format shouldn't force the preview's choice, so run() copies streaming into the camera only when running is true. Otherwise it stays empty, which matches the "None while nobody streams" contract. A Format in a fourcc the session doesn't know yields no modes, and then streaming stays unset rather than holding junk. If info arrives without the state bit, running keeps its last value, false by default. A node that is running but reports no Format also gives an empty streaming.

The camera-to-CaptureDevice mapping, which sets pipeWireStreaming, probably needs a look elsewhere. Tests should pin several cases. A running node with a Format yields that mode in streaming. A non-running node with a Format yields nothing. A Format param never leaks into modes. Equality of PipeWireCamera also now covers the new field.